In the history window, "Undo to here" takes back every change from the newest down to the chosen one in a single click, with no warning. It should ask the user first whenever more than one change would be undone, saying how many, so that several changes are not lost by accident.

Today btnUndoToHereClick checks that the current row is undoable and then calls UndoToRecord with the row's id straight away. UndoToRecord undoes every change in effect from the newest one down to that id, so choosing an older row silently reverts several changes at once. I need to know beforehand what would be taken back. ChangesToUndo(id) gives me that list, newest first. For an undo record it returns only that record, so undoing an undo never prompts. Otherwise, if the list holds more than one change, I show Message(213) as a kStyleQuestion box with the count and the oldest change's description (taken.back()). Anything other than kIdOk returns with nothing changed. A single change goes through without asking, as it does now.

In the test I make two disables, select the older one and press Cancel. One new box appears, its text contains "last 2 changes", and the ini file is unchanged. Pressing OK then restores the original.